Code that hands work to the main thread queues the callable directly through a Qt call at each site. I want one shared way of queuing a callable onto a QObject's thread, used here too, so the queuing behaviour is defined in one place and stays consistent across the codebase.

Today `TdmControle::PostToMainThread` returns early if `mainContext_` is empty. Otherwise it calls `QMetaObject::invokeMethod` with the moved `std::function` and `Qt::QueuedConnection`, so the callable runs later on the thread that owns `mainContext_`. Other places probably repeat this pattern. That ties every caller to one particular `invokeMethod` overload and leaves the exact queuing details spread across files. I'll add a small helper, `PostQueued`, in `control/QueuedCall.h` that takes the context object and the callable. This file will include that header and call it, and other call sites can move over later.

The early return on a null `mainContext_` stays as it is. The helper has to keep strictly queued semantics: even when called from the main thread it must not run the callable inline, or callers that rely on deferred execution would break. A test should check three things. A callable posted from a worker thread runs on the main thread once events are processed. A callable posted from the main thread runs only after control returns to the event loop. With no context, nothing runs.